A stored grid layout can hold numbers that no saved layout ever had, because the registry or INI store was damaged or edited by hand. Today the loader accepts them as they are. A band width of 2147483647, a negative width, an enormous default row height, or a column's stored row far beyond any header panel all get applied, and the widths then overflow when the layout adds them up. Such values should be passed over exactly like missing ones, so the grid keeps its current setting and stays usable.

Right now the layout loader passes whatever `ReadIntegerValue` returns straight to the setters. `DefaultRowHeight` is guarded only by `rowHeight > 0`, so 2147483647 becomes the row height. A band's `Width` goes into `SetWidth` with no check at all. A column's `StoredRowIndex` goes into `PlaceInRow` even when it is far past any header row. The layout sums widths over bands and columns, so one band at `INT_MAX` is enough to wrap the total. `GetTotalBandsWidth` would then report garbage, and every coordinate derived from it would be wrong too.

I don't want to clamp these values to a maximum. A clamped value describes a layout the control never saved. The existing tests already treat impossible values as "keep the current one": `RowHeightZero` and `RowHeightNegative` expect 21 to survive. So I'll read each number with a low and a high bound and fall back to the current value outside that range. The upper bound for extents should be the largest coordinate the graphics hold, far enough below the integer range that sums over bands and columns stay whole. The bounds differ by field. A band width may be 0. A row height needs at least 1. A stored row index runs from 0 to `HeaderPanelMaxRowCount() - 1`. Band and row counts are already clamped by their setters, so I'll leave those reads alone. I still need to confirm that the column width reader applies the same rule to negative and huge values, because `WidthBelowMinimum` is clamped up to 20, not ignored.

The extremes matter. `-2147483648` on band 0 must leave it untouched, and `2147483647` on band 1 must leave it untouched as well. For a band I want to check the total as well as the single width, since the overflow shows up in the sum.

For tests, I'll extend the `OddValues` table, which writes one value into the store and reads something back. The new rows are:
- column Name width at -40 and at 2147483647, both expecting 100;
- band 1 width at 2147483647 and band 0 width at -2147483648, both expecting "250 500", checked through a small `BandWidths` helper that reports band 1's width and `GetTotalBandsWidth()`;
- `DefaultRowHeight` at 2147483647, expecting 21;
- Phone's `StoredRowIndex` at 2147483647, expecting 1.